When an unpack writes a picture beside an entry and an earlier picture is already there, the old picture is emptied before the new one is written. If the pixels cannot be held, or a read or write fails partway, the user is left with a broken picture, sometimes just a header. A good earlier picture should stay exactly as it was until a complete new one can take its place. When pixel copying fails, the reported message should name the picture concerned and, for file failures, give the system's reason.

Today `WritePictureOfEntry` takes the folder as a string and joins it with the entry name. It opens the block with `ReadExclusive` and the picture with `CreateExclusive`, which creates the file or replaces and empties it. Any earlier picture is therefore gone before a single pixel is read. `WritePicture` makes this worse on purpose: when `AllocateHeaderAndPixels` throws `PixelBufferError`, it writes the header alone into the picture and rethrows. The failure then reaches the caller as `PixelCopyError(failure.what())`. For a buffer or other non-file failure that text does not name the picture, and for a `FileError` it drops the reason.

I'll make the picture a `platform::ReplacementFile` in the entry's `platform::Folder` with `Durability::Unsynced`. That is how entry files are now written, and a picture is a working copy just like them. `WritePicture` goes to its stream and `Commit()` follows only once it has returned. The header-only write on allocation failure has to go: nothing is committed, so the bytes would only land in a temporary. Whether an uncommitted `ReplacementFile` removes its temporary when it is destroyed during unwinding still needs a look. The block is opened through the same `Folder`, so names are looked up from the open folder and links below it are refused. The caller now passes its `Folder` and uses `folder.Path()` for `SetCurrentFolder`.

For the message, a `FileError` already names its file, so I pass it through `TextWithReason`. Any other `runtime_error` gets the picture path, `folder.Path() + name + kPictureExtension`, put before it. One point to check: if the stream is created lazily, a failure to create the temporary now happens inside the try. It would then be reported and the unpack would go on, where the caller's comment says it should end. Tests should pin down the following. An allocation failure leaves an earlier picture byte-identical and no temporary behind. A successful run replaces it. The message names the picture once and carries the system reason for file failures.